Three test files (the coche, clasificacion and listavueltas tests) each define their own private helper that pulls the car numbers out of a TListaCoches, in order, so the tests can compare them against an expected QList<int>. The three copies do the same thing and differ only in small details of style. This duplication means any change to how the numbers are extracted has to be made three times, and new tests will likely copy it again. I want a single shared helper that all of these tests use, with the assertions unchanged.

Right now each of the three test sources has a Numeros function in its anonymous namespace. Each one takes a const TListaCoches, walks it with a range-for, and collects each element's Numero into a QList<int>. In the coche and listavueltas tests the element is called c and appended with append. In the clasificacion test it is called coche and added with operator<<. The results are the same. Every QCOMPARE that checks ordering (after NuevoCoche, InsertarCoche, Ordenar with CompararCarrera or CompararMejorVuelta, OrdenarColumna, CalcularClasificacion, and CargarLineas) goes through the local copy.

The duplication adds nothing. It only invites drift, so I plan to move the helper into a shared test-support header, support/numeroscoches.h, and put it in a test namespace. The name stays Numeros so the call sites change as little as possible. Using the namespace also keeps it clear of production names and of the other local helpers that stay in these files, such as Coche, Anadir, Textos, Codificar and Mensaje. Those are specific to one file, so they stay where they are. I could make the shared version generic, for example taking a pointer-to-member for the field. Textos in the clasificacion test already works that way for QString fields. But only Numero is needed for int, so a plain function is the simplest option.

At the call sites I qualify the calls as test::Numeros instead of adding a using-declaration. That makes it obvious the helper is no longer local. It also avoids any ambiguity while an old local copy might still be around. Each file gains an include of support/numeroscoches.h next to its model includes. I still need to check that the test build's include path reaches the support directory. I also need to check whether the header should be header-only, with an inline function. That is probably the easiest way, because each test is its own executable and doesn't need another source file to link. If it lives in a header, the function must be inline to avoid multiple-definition problems when a test target pulls in more than one translation unit.

On edge cases, the helper has to keep iterating in list order and return an empty list for an empty TListaCoches. The iteration has to go through whatever the range-for yields. Elements are accessed as c->Numero, so the iterator gives pointer-like handles, while indexing with coches[i] gives references. The shared version must keep that same access pattern. The header needs to include model/listacoches.h and probably model/coche.h itself, so it doesn't depend on include order in the tests.

No new test is needed, because this is a refactor of test code. The existing comparisons are the check: the orders {1, 2, 3}, {4, 5, 2, 8}, {4, 5, 2, 8, 9}, {4, 5, 2, 1}, {3, 2, 1}, and the data-driven orden and numeros columns should all still pass unchanged. If any of them starts failing, the shared helper doesn't behave the same as the local copies did.